The Kind::Open case in the icon drawing code wraps its polyline points in a way that does not match the project's formatter output. A formatting check would flag it. The code should be laid out as the formatter produces, with no change to what gets drawn.

In the Kind::Open branch of icon(Kind), the drawPolyline call builds a QPolygonF from a brace list of six points. Right now the break falls inside that list: the last point, QPointF(52, 28), sits on its own continuation line, aligned under the first point. The code works, but the layout differs from what the formatter produces. That is probably why a format check or a reformat-on-save keeps touching this line.

I plan to apply the formatter's preferred wrap. The break goes right after "QPolygonF(", and the whole point list then fits on one indented continuation line. The points, their order and the drawPolygon call below stay exactly as they are, so the folder outline is unchanged. I am not adjusting the formatter config to accept the old layout, because the rest of the file should follow the same rules. No test is needed beyond the format check passing and the Open icon rendering the same as before.